The test host's benchmark decodes large list answers on the host side, as vq does, but its heap is never made ready for them. It therefore pays a page fault per small page while decoding, and its timings misrepresent vq's real decoding cost.

Large answers go through vt::grpcglue::Deserialize. For a message of at least 128 KB, it reserves heap room of eight times the size, with 16 MB as the floor, through utils::ReserveHeap. That reservation only takes effect in processes that have asked for it. The test host's main never asks. Its decoding threads therefore grow their heaps a page at a time, while vq's heaps are ready on huge pages. The fix is to call utils::PreferHeapForLargeBlocks once, at the top of main, before any work starts. I discard the result because a sanitizer's allocator keeps its own ways, and the host should still run there.

The other option is to reserve heap around each fetch inside FetchTogether. That would duplicate what Deserialize already does, and it would diverge from vq's path. The call must come before any thread starts decoding. The huge-page test covers the heap-start collapse. For the host itself, I want to compare decode timings for the larger counts with and without the call.